The decoding benchmark measures decoding only through the library's decode path. That path also allocates and fills its own track buffer, so it does not show what the platform file reader itself costs. The reader can now decode on a thread of its own beside the sample-rate conversion, or on the reading thread. We have no numbers comparing the two modes for MP3 and FLAC at 48 kHz output. We want benchmark rows that read the same five-minute fixtures with the reader alone, in each mode, and report speed as seconds of audio per second. That would let us judge whether decoding ahead pays off.

Today the benchmark file has three rows. BM_Decode_Mp3 and BM_Decode_Flac decode a five-minute 44.1 kHz stereo fixture to 48 kHz. BM_DecodeAndAnalyze_Mp3 covers the import path. Both decode rows go through the library's AudioFileIO, so buffer allocation and whatever that layer adds are folded into the timing. The reader is now gaining a decoding thread that hands frames to the converting thread through a bounded queue, plus a setDecodeAhead switch that has to be called before the first read. That needs a measurement that isolates the reader and compares the threaded mode with the single-threaded one on identical input.

I add one helper, readOnly, which takes the state, the fixture path and a flag. It allocates two float vectors before the timing loop, so allocation stays out of the measured time. Each vector is sized for 48000 * (kSeconds + 1) frames. The extra second leaves room in case the conversion yields slightly more than kSeconds of output. Inside the loop it builds a fresh zelvo::AudioFileReader on every iteration. It calls open, readFormat and setOutputRate(48000), and skips with an error if any of them fails. It then sets decode-ahead from the flag before any read, which respects the contract stated in the header.

The read loop asks for at most 16384 frames at a time, and never more than the room left in the buffer. It stops when read returns 0 or the buffer is full. A negative return skips the row with "read failed". A fresh reader per iteration is deliberate. Reusing one would need a seek back to the start, and seek is also only allowed before the first read. Creating a new reader also means the cost of starting and stopping the decoding thread is counted, as it would be in real use.

Frames read go into a "frames" counter, so a short read is visible in the output. The "x_realtime" counter reports kSeconds per iteration as a rate, matching the unit the decode rows already use. DoNotOptimize on the left buffer keeps the writes from being elided. I add four rows covering MP3 and FLAC, each with decode-ahead on and off. They use the same millisecond unit and real time as the existing rows. UseRealTime is essential here: in the threaded mode CPU time on the main thread would understate the cost.

Edge cases to watch: if a read ever returned a positive count while the buffer was already full, the loop would exit on the bound rather than overrun. If the output runs past kSeconds + 1 seconds, the row silently truncates. The frames counter exposes that, since it would then equal the buffer size. The header comment needs a line explaining the new `BM_Read_*` rows and what the two suffixes mean. The file also needs the reader's header and the algorithm and vector includes.

A separate test, rather than this benchmark, should probably pin down that both modes produce identical samples and the same frame count. Also worth checking are that an error raised on the decoding thread reaches read as a negative status, and that destroying a reader mid-file stops the thread cleanly. These rows only measure speed.